Text keys are passed around as bare string literals such as "MHelpButtonHint". A typo compiles without complaint and only shows up at runtime as a missing text. The test catalogue also repeats the whole key list by hand. Keys should be checked by the compiler and listed in one place.

In the caption panel, CaptionInteraction::FormMouseMove passes "MHelpButtonHint" and "MSCloseButtonHint" as string literals to Highlight. Nothing checks these against the language files at build time, and the test's LangCatalogue keeps its own separate list of the same keys. Once a central table of text keys exists in lang/Texts.h, each call site should name its key through texts:: instead of spelling the string. A misspelt identifier then fails to compile, and the catalogue can be built from that same table instead of its own hand-kept copy.

Here that means including lang/Texts.h and passing texts::MHelpButtonHint and texts::MSCloseButtonHint. The Help case grows past one line, so it gets split the same way Close already is. Highlight's hint parameter is a std::string_view. I still need to check that TextKey converts to it, or whether Highlight should take a TextKey. The other literal call sites (button hints, MFitNothing, MGuideLimit, MWidthHeight and others) move over in step. A test should confirm that every key in the table has an entry in each language file with the expected template arguments.